When the disk fills up partway through an update download, the updater fails with the write error, which is correct. The problem is that it leaves the partial archive on the disk, so the disk stays full until some later update cleans it up. A download stopped by a full disk should remove its partial file right away. A download cut by the network can still keep its partial archive until the next update. The game folder must stay untouched in both cases, and once space is freed the same process should update normally.

Today the download-fault test for a full disk expects the partial archive to remain at exactly the size the file-size limit allowed, which is kRoom, 256 KiB. The file's header comment says every failed download leaves its partial archive for the next update to remove. That matches how the updater treats network cuts. For a write failure it is the wrong choice: the file being kept is the very thing using up the space, and the user gets nothing from it.

My change makes the transfer delete the file it was writing when the failure is a write error. The other tests point the same way: a body over its size limit should also leave no file behind. I will not make this a blanket "delete on any error", because the network-fault tests still depend on the partial archive staying until the next update. The deletion also has to apply only to a file the download itself created. The transfer test writes to /dev/full, and it checks that /dev/full still exists afterward.

In this test, the child process reports whether the archive exists instead of reporting its size. The expected sequence changes from "archive <kRoom>" to "archive removed". Everything else stays as it is: the cURL write-error status, game.cfg still holding "old config", and a successful second update after LiftFileSizeLimit. The header comment and the test's own comment have to be updated to describe both behaviours. kArchiveName now comes from update::kDownloadFileName, so the existence check looks for the name the updater really writes to.